When the GIMP plug-in is asked to run interactively but no display is available, as in batch or headless use, it cannot show its settings dialog. In that case it should fall back to running with the last-used values, write a clear message to the output saying so, and still produce the filtered image. Headless scripts should neither fail nor give a silently confusing result.

The fixture already starts GIMP a second time, after a restart, to check that RUN-WITH-LAST-VALS picks up the values from the previous run. That run writes last-gimp.png and its captured output is kept in secondOutput_. The interactive mode is probably never exercised without a display, and I need to check how the plug-in reacts today when it cannot open its dialog. The goal is a fallback: use the last values and emit a message that names the reason. It should not be an error, and it should not be a silent success.

I am adding a second Batch to the same second Gimp invocation instead of launching another process. That batch uses kCases[2] with the output renamed to no-display-gimp.png and RUN-INTERACTIVE with zeroed arguments. It keeps the suite fast and shares the last-values state of that session. The test checks three things. The output contains "no display for the settings dialog; ran with the last values". The file exists. Its maximum difference from velnr-rgb8.png is at most 1.0. The plug-in side still has to detect the missing display and print exactly that text. I also need to confirm that the last values at that point yield the rgb8 result when the input is kCases[2].